The flash command updates only one device at a time. Continuous mode takes one device after another, but a station with a hub full of devices still has to wait for each one in turn. I want the command to update every connected device at once, with each USB port getting its own session. In continuous mode, each port should wait for its device to be replaced and then start again. The emulator should be able to model a hub for testing. When the flash dump is asked for in this mode, it should give one dump per port in a directory, not a single file.

Right now FlashRun::Run sets up the platform, finds the first device and loops through Update and PollForNext with a single UpdateSession. OpenOutputs checks that the --dump-flash path does not clash with the package or the trace, then opens it as one file. Finish writes the flash of emulation_->DumpedDevice() into that file. SetUpPlatform always calls emulation_->Start, so all emulated devices behave as a sequence of single devices. Nothing in this design lets several ports run side by side.

I will add an options_.all switch. Run checks it right after SetUpPlatform and the session_.continuous setting, and hands control to a new UpdateAll method. That keeps the existing single-device path as it is, so it cannot regress, and avoids threading "per port" through FindFirstDevice, Update and PollForNext. With --all, SetUpPlatform calls a hub-style StartHub on the emulation so the emulated devices sit on one hub's ports. The per-port sessions will probably run concurrently and each one has to wait out its own delays. For that reason I am moving the body of PauseUntil (the stop-aware wait, plus the direct sleep for a non-real-time clock) into a shared cli::PauseUntil. FlashRun::PauseUntil just forwards to it, and the port code can call the same helper.

With --all, --dump-flash names a directory. OpenOutputs therefore calls PrepareDumpDirectory and returns 2 if that fails, instead of running the clash check and opening a file. Finish then calls WritePortDumps, which writes portDumps_, the device updated last on each port, as PORT.bin. The names come from PortFileName, which maps unsafe characters to '_' and prefixes a leading '.' or an empty name, so a port cannot produce "." or "..". If writing fails, a zero status becomes 1 and an earlier nonzero status stays. The trace helpers also take an optional port, so events from different ports can be told apart.

Tests should check several emulated devices on the hub being updated in one --all run, with one .bin per port whose contents match that port's device. They should cover a dump path that exists as a file, which must fail with 2. They should confirm that a dump write failure turns success into 1. They should check that trace events carry "port". They should also show that runs without --all behave exactly as before.